When the author regroups pages in the question-group dialog, the jump actions stored in each page file ("Goto…" entries) keep their old labels. A jump to a page that has joined a group, or whose display number has shifted, still reads "вопросу №4" or names a group by its old name. The saved pages then describe jumps that no longer match the project. After the groups change, every jump in every page file should name its target as the project now calls it. Page files whose labels are already right should be left untouched.

Today `relabelGotos` takes an action list and a ready-made label string. It replaces every "Goto…" entry with "Goto" plus that label and leaves other actions, such as "Next", alone. The caller has to work out the label. No code walks a page file and updates its lists. Because `editQuestionGroups` writes groupings and anchors but never touches jump labels, they drift whenever groups or numbering change. That now matters more: the dialog applies its changes as the author makes them, so the page files have to follow however it is closed.

I will make the list form take the project and a target page number and derive the label itself. A target of 0 is not a valid target (`isValidTarget` already says so), so that list comes back unchanged. Building on this, a page-file form takes an `IniFile` and the project. It finds each list together with the tag that holds its target. The page section pairs `Tag` with `ActionCount`/`ActionN`. A checked component pairs `TagRight` with `ActionCountRight`/`ActionRightN`, and `TagWrong` with the Wrong list. A timer uses plain `Tag`/`ActionCount`. It rewrites each list with its own target's label. It returns whether anything changed, so `changePageFiles` can skip rewriting files that are already correct.

The edge cases are where the care goes. A component whose type owns no action list, such as a `TTextLabel`, may still carry `Tag` and `ActionCount` keys, and those must stay exactly as they are. A list whose tag is 0 keeps its stale text. The walk must never create keys a section did not have; for example, no `Action1` may appear in a checked component's section. A label that is already right, like a timer jumping to page 1, should not count as a change.

The test should pin all of this down in one page file. It covers a page list whose target has been renumbered, a checked component whose right list points into a group and whose wrong list has no target, a timer whose label is already right, and a text label with a list-like shape. It checks that no stray key appears, and that a second pass reports no change. The existing list-level case also moves to the new signature, plus a target-0 case.